The start-up upgrade now gives the name tables and albums sort-key columns and builds a table of albums whose sort key it looks at again. The structure check that says whether a collection base is complete does not know about any of these yet. After the upgrade, a base that lacks a sort column or that table still passes as whole. The check should demand these columns and the table once the upgrade has run. Before the upgrade, an older base must not be refused for lacking something the upgrade itself is about to create.

StructureCollection lists each table the program needs. For each one it gives the columns that must already be there and, for some tables, a third list of columns the upgrade adds. SerieAlbums already works this way, with NumeroAlbum2 in that third list. StructureManquante walks this list. When a table does not exist, it adds the table's name to the missing list and moves on. Otherwise it checks the columns through a small lambda, voir. I expect voir checks the third list only when apresMiseAJour is true, but I still need to read its body to confirm that.

The sort keys fit the SerieAlbums pattern. The upgrade makes them, so they go in the third list. TAlbumTri goes on LAlbums. NomTri goes on Serie, Editeur, ExLibris, PresseKadro and the small lookup tables Genre, Coll, Pays, Metier, Pret and Librairie. NomTri and PrenomTri go on Auteurs and Inter, because those two tables have a Prenom to sort by. The base columns of every entry stay exactly as they are.

The review table, CleTriARevoir, is harder. No column of it predates the upgrade, and the table itself may not exist yet. Today a table that does not exist is reported whatever the value of apresMiseAJour. If I listed the table the ordinary way, any older base would fail the check before the upgrade ever had a chance to build it.

One option is a separate flag on TableNecessaire. I would rather not widen the struct for a single entry, because the entry already carries what I need. A table with an empty list of required columns has nothing that exists before the upgrade, so the whole table must come from it. I will give CleTriARevoir an empty first list and put NAlbum in the upgrade list. When the table is absent, StructureManquante will report it only if apresMiseAJour is true or t.colonnes is not empty. Every existing entry has required columns, so nothing changes for them. A short comment on the new entry will say who makes the table and why.

There is a second edge case. The table might already exist before the upgrade, for example from an earlier run that stopped partway. In that case it falls through to voir. With an empty required list nothing is demanded of it before the upgrade, and after the upgrade NAlbum is. That seems right. I also need to check that nothing else reading StructureCollection assumes colonnes is never empty. In particular, the upgrade may use the third lists to decide what to create, and whether it builds CleTriARevoir from this entry needs a look.

Tests should cover both sides of the flag. A base from before the upgrade, with no sort columns and no CleTriARevoir, should get nothing from StructureManquante with apresMiseAJour false. With apresMiseAJour true, the same base should list the missing table and the missing sort columns, naming for instance Genre's NomTri or Inter's PrenomTri. A base that has just been upgraded should come back complete. A base missing a required old column, such as Genre's Nom, should still be reported in both modes.